Reading a large profile file is slower than it needs to be on a multi-core machine. Between blocks every core sits idle while the next block comes off disk. Within a block, each core gets one large piece, so a core that finishes early waits for the slowest. Splitting lines at commas and parsing coordinates are most of the work and could run much faster.

Reading should keep all cores busy and overlap disk reads with parsing. The results, error messages (read errors, overlong lines, bad fields) and progress reporting must stay exactly as they are now.

Today `leesIn` works in a fixed cycle. It reads one block with `fread` into a single buffer, sized at `blokGrootte` (1 MiB) per core. It cuts the whole lines into pieces with `snijStukken` and parses them through `verdeelOverDraden`. Finally it moves the unfinished tail to the front with `memmove`. The `fread` happens on the calling thread while no parsing is running, so every core waits on each read. With one megabyte-sized piece per core, the slowest piece decides how long the whole block takes.

I want the next read to overlap the parsing of the current block. My plan is two buffers. Before parsing, I copy the unfinished tail (`rest`) into the other buffer. Then I hand the read of the next block to the existing pool as an extra item 0 of the same `verdeelOverDraden` call. A separate reader thread would also work, but it adds synchronisation that the pool already gives me. The pool's join is the point where both the read and the parse are done. The buffer being read into is never the one the pieces point at, so the `string_view`s stay valid. Only item 0 touches the `FILE*`. I also shrink the pieces to a quarter megabyte and let a block hold four per thread, so whichever core takes the read still finds work to balance out. The tests' `8 * testGrootte` stays, so where their piece borders fall does not change.

Several edge cases need care. If `rest` exceeds `maxRegel`, I must neither copy it nor read ahead. The pieces of that block are still parsed and added, and then `regelTeLang` is reported as before. At end of file there is nothing to read ahead. A read error is now noticed at the top of the next iteration, after the previous block has been added. That matches the old order, where the failing read came before its own block, so `samen.regels()` in the message still counts the same lines. The BOM check only looks at the first buffer's start, which is unchanged. Each buffer grows on its own through the shared resize rule, bounded by `maxRegel + volBlok` as before. `volgende` is written inside the worker and read only after the join.

The other hot spot is `splitsSnel`. I give it an SSE2 path that takes sixteen bytes at a time. One compare mask rejects quotes, blanks, tabs and CR; a second mask gives the comma positions through `countr_zero`. It still bails out on a sixth comma, and the existing table loop finishes the tail and serves machines without SSE2. That needs `<bit>` and `<emmintrin.h>`, and probably the project's C++ standard should be checked for `std::countr_zero`. The loop index then clashes with the field loop, so I rename the latter to `j`.

In `leesCoordinaat` I drop the per-digit counters and count digits from pointer differences instead. The old loops stopped at 15 digits or 4 decimals and left `p` short of the end, which sent the value down the general road. Now every digit is consumed and the same limits are checked afterwards. More than nineteen digits wraps the unsigned accumulator harmlessly, since such a number fails `cijfers <= 15` anyway.

Tests should pin down several things. Output must be identical across piece sizes, including files far larger than one block. Each block-end case needs a check: an overlong line, and the last line without a newline. A BOM must still be handled. The SSE2 splitter needs lines of exactly 16 and 32 bytes, special characters just before and after a 16-byte border, and a sixth comma inside a vector. Coordinates with 15 versus 16 digits, 3 versus 4 decimals and over twenty digits must give the same values as the general parser.